The Ticket Numbers dialog and the Extra Marks editor each carry their own copy of the same keyboard handling. F1 opens the dialog's help topic. Tab, Shift+Tab or Alt+Tab first stores the field being left and refreshes the drawing, and keeps the focus in place if the value is refused. Escape must not close the dialog while a combo box list is dropped down. The two copies can drift apart, and any further format-field dialog would need a third. This shared behaviour should live in one place, and both dialogs should keep working exactly as they do now.

Right now both TicketNumbersDialog and ExtraMarksEditorDialog derive from MyDialog and hold their own m_pDocument. Each keeps an m_bListOpen flag, set by EVT_COMBOBOX_DROPDOWN and cleared by EVT_COMBOBOX_CLOSEUP for any id, and returns it from HinderEscapeClose. Each also has an EVT_CHAR_HOOK handler. On F1 with no modifiers it calls CmnApp::ShowHelp with a fixed topic, "Ticket Numbers" or "Extra Marks". On Tab with no modifier, Shift or Alt it tries to store the current field: readcontrols() in one dialog, storecontrols(false, false) in the other. If that fails it returns without skipping, so the focus stays put. Otherwise it calls m_pDocument->refreshdisplay() and skips. Apart from the help topic and the store call, the two handlers are the same.

I plan a common base class, FormatFieldDialog, that derives from MyDialog and takes the document and the help topic in its constructor. It owns the document pointer, the list-open flag, the dropdown and closeup handlers, HinderEscapeClose and the char hook. The only difference becomes a virtual, storeleftfield(), which each dialog overrides to call its own store routine. I prefer this to a free helper function both hooks could call, because the list-open state and the event table entries need a single owner too. A mixin on FieldDialog would not fit either, since these are wx event handlers on the window class. Each dialog's event table must then name FormatFieldDialog as its base so the inherited entries still fire. The constructors pass the document and topic up, and the members, handlers and declarations that move into the base are dropped from both dialogs. Both headers must include the new base header. ExtraMarks probably gets it through the ticket numbers header, but I should check that.

The edge cases to keep are these. A refused value must not move the focus, and refreshdisplay must run only after a successful store. F1 with any modifier and Tab with Ctrl must pass through untouched. The base class has to reach m_pDocument by the same name, or the dialogs' remaining uses of m_pDocument will not resolve. I should check that it is protected and that those uses still compile. The base constructor must not call storeleftfield, since the override is not ready at that point.

Tests should check four things in each dialog. F1 opens the right topic. Tab out of a field with an invalid value keeps the focus there and does not refresh. Tab out of a field with a valid value refreshes the drawing and moves on. Escape while a combo list is open does not close the dialog.